In the customer registry window, two behaviours need fixing. First, clicking into the address field should select its whole text, the way tabbing into it does, so the user can overwrite it at once. Second, when the window is opened with a handed-over SQL statement that the database rejects, the user should see the usual "Data error event hit err:" message. The window should stay usable instead of failing, and the handed-over statement should be cleared once the window closes.

The address field already uppercases input and cuts it to 50 characters when focus leaves. That is why the text is 50 'A's after moving focus to field 4. A mouse click, though, probably lands the cursor without selecting anything. I want a click to select the whole text too. The test clicks near the left edge, at x of 5 and half the height, and expects selectedText to equal the full 50-character string. The selection has to survive the click's own cursor placement, so the select-all probably needs to happen after the press is handled, not only on focus-in. I still need to check how the field hooks its focus handling.

For the handed-over statement, Sql_clienti in the context can carry a query that the window runs on open. When that query is invalid, for example "select * from nothere", the error should go through the same data-error message path that the existing check in dataErrorMessage covers. The window should still open and close normally. Sql_clienti should also be empty after closing, so a bad statement is not reused on the next open. The test clears the messages, opens the window, checks the message prefix, closes it and then checks that Sql_clienti is empty.